Gauge button events always send their text to the simulator as Windows-1252, whatever the system's language. On Polish, Russian or Japanese systems the text arrives as the wrong bytes. It should arrive in the system's own ANSI code page. It should still be cut to the buffer, and a double-byte character must never be split.

Today CScreenPanel::CGauge::ToAnsi hard-codes Windows-1252. Its comment says that is the code page of the systems the panel is made for. Characters outside 1252 become '?', and the output is cut to capacity - 1 bytes plus a terminator. On a system with another ANSI code page, the simulator reads those bytes in its own code page, so the text comes out wrong. The conversion belongs to the platform layer, because only there can the active code page be queried. I move it there as PLATFORM::ToAnsiCodePage, remove the static from the gauge class, and update FireButton's comment to match. The new function returns the byte count, which the tests can check.

In this gauge test I keep the existing expectations: "a\xE9\x80\x99??b" with a return of 7, and truncation of the digits to "0123456". These match Windows-1252, which is probably what the non-Windows build still produces. A separate Win32 test keyed on GetACP covers code pages 1250, 1251 and 932. One 932 case has a capacity of 4 and expects exactly one double-byte character, so the cut happens between characters and never inside one.